GetInstance currently ignores most keys of the request path. A path whose keys name no real instance still returns something, and a path matching several elements returns all of them. GetInstance should return exactly the one instance whose every key matches, or NOT_FOUND, as CIM clients expect.

Today the configuration service's GetInstance filters on the system name alone, so changing another key to "SomethingElse" still finds the IPConfigService. The frame's getInstance likewise returns every element that passes its filter, which is why the capabilities and static-setting tests expect two instances for eth1 and Computer:eth0. The fix belongs in the shared frame, not in each provider. I walk the elements and compare each element's own object path with the request path key for key. Key names match case-insensitively. References compare by their keys, other values by their exact text. Namespace and host are ignored. I stop at the first match, so duplicate nodes yield one instance.

A path with no keys, a path missing a key, and a path carrying an extra key all name nothing and get NOT_FOUND. Tests that build keyless paths for invoke and modify now need a Name key. This test should pin down both sides: a wrong key gives NOT_FOUND, and the full path gives exactly one instance.